The enumerators of the token classification enum are named inconsistently. Today they are Delimiter, Non, Variable, Digit, func and EndExpr, which mixes capitalised words, a lowercase abbreviation and truncated words. Someone reading the evaluator has to remember which spelling each one uses, and names like Non and func do not say clearly what they mean. I want all of them to follow one lower-camel-case style, spelled out in full. The evaluator's behaviour must not change at all. This is a naming cleanup that makes the code easier to read and keeps new code consistent with the rest.

The enum classes each character as one of six kinds. classify maps characters such as '%', '(', '=' and '^' to Delimiter, 'V' and 'v' to Variable, '@' to func and ';' to EndExpr. A digit becomes Digit and anything else becomes Non. Evaluation then branches on these values: run skips the statement when the token is Non or EndExpr, stopsInPlace checks for EndExpr, getTokenType returns Non past the end of the text, readAssignmentHead looks for a Delimiter '=', and evalPrimary and evalOperand switch on Delimiter, Variable, Digit and func. Nothing is wrong in the logic. The only problem is that the names follow three different styles, and two of them are cryptic abbreviations.

I am renaming the enumerators to delimiter, none, variable, digit, function and endOfExpression. These are lower camel case and written out in full, and endOfExpression says what ';' means better than EndExpr does. I could add aliases or leave the old names in place for a while. But the enum is a scoped enum class, so every use has to be qualified, which makes a straight rename easy to find and safe for the compiler to check. Aliases would only keep both styles around. The numeric values (0 through 5) and the uint8_t underlying type stay exactly as they are. That way, any code that stores or compares the raw value behaves the same.

"function" is not a C++ keyword, so it works as a scoped enumerator. "none" is fine as well. Because the enum is scoped, neither name can clash with std::function or any other identifier. The comment above the enum still says the end of the text is "Non", and I should update it to "none" so it does not mislead. Every other file that names TokenType members, which probably includes tests or other parsers, needs the same rename. A full build will show any I miss. It would also be worth a search for the old names in text that the compiler does not check, such as other comments.

Behaviour should be identical, so the existing evaluation tests are the main guard. A small test could pin down classify: '+' gives delimiter, 'v' gives variable, '@' gives function, ';' gives endOfExpression, '7' gives digit, and a letter such as 'x' gives none. That guards against any value being swapped during the rename.